The CAN connection to a Kova device reports every failed read or write as "no answer", even when the adapter line delivered a garbled frame, a frame cut short, or a frame with a bad end byte. The serial connection already names these faults separately, and the CAN one should use the same names so callers can tell a silent device from a noisy line. There is also a correctness gap. An answer that arrives after its request timed out can be taken as the answer to the next request for the same object, and the caller then gets a stale value.

Today CKOVA_CAN::Transact sends the request through CCan2Usb and then calls ReceiveCanMessage, which returns only a bool. Whenever that bool is false, Transact sets ExchangeFailure::NoAnswer. Inside the adapter, ReceiveCanMessage already tells the cases apart. A negative or zero result from ReceiveAdapterFrame returns false. A wrong size, wrong bounds or a non-CAN frame purges the link and returns false. A checksum mismatch returns false without a purge. All of that detail is lost at the bool. The other problem is that nothing drains the input before a request is sent. A late answer for the same object and device carries a matching identifier, index and subIndex, so CheckAnswer accepts it.

For the first part I want the adapter to return an outcome instead of a bool. I'll add a CanReceive enum: Received, NoAnswer, Incomplete, BadFrame, BadChecksum and LinkFailed. A negative receive count becomes LinkFailed instead of being merged with silence. I'll split the size check from the bounds and kind check so Incomplete and BadFrame come out separately, and both still purge as they do now. I'll keep ReceiveCanMessage as an inline wrapper over the new TryReceiveCanMessage so other callers keep the bool form. A small FailureOf in the connection maps each outcome onto the serial connection's ExchangeFailure values. I prefer this to having Transact inspect frames itself, because the frame rules belong to the adapter.

For the late answer, I'll drop waiting input just before SendCanMessage, with a DropWaitingInput method on CCan2Usb that forwards to the link-level helper. I could instead purge after each time-out, but that misses an answer that arrives after the purge, and the serial side already relies on a drop before each request. Dropping right before the send also clears leftovers from a purge-free checksum failure.

The adapter test table moves from the accepted flag to expected outcomes, with the purge expectations unchanged. On the connection side, one test feeds a flipped checksum byte, a frame cut to 11 bytes, a bad end byte, and silence. It checks LastFailure for each, and then checks that a good frame is accepted again. A second test queues a stale answer for 124/1 with the value 1 before a read of 124/1, and expects the fresh value 2.